The envelope editor's curve picture does not match what a voice actually plays. The attack and decay/release curve settings go through the editor's own ratio table, and low ratios are held off zero. The drawn envelope should follow the voice's own curve ratios for every stored setting, including settings that are out of range or not a number.

Today modADSR keeps a private kRatios table and uses RatioEntry(int) only when the value comes from an encoder. Otherwise it treats the incoming value as a raw ratio. PlotEnvelope then clamps ratioA up to 0.1 and ratioDR up to 0.0001, because the table's first entry is zero. The voice, by contrast, stores a curve index and looks it up in EnvGen::kCurveTable, truncating and clamping it. So the picture and the sound can disagree. The cleanest fix is to make RatioEntry take the stored float setting and mirror the voice exactly. Anything below 1, including NaN, maps to index 0. Anything at or above 100 maps to 100. Everything else truncates. Both input paths then go through it, and ratioA_ and ratioDR_ become doubles. Since the curve table has no zero entry, the floors in PlotEnvelope can go.

The tests should build a real SynthVoice, feed it the same stored settings, and run its envelope at 48 kHz. The editor's plotted curve should match that, including for out-of-range and NaN settings.